The result types still carry an "Engine" prefix (EngineStatus, EngineResult), and headers live in folders that no longer match what they hold: JSON record support sits under formats. We want shorter, neutral result names and headers grouped by role, so the shared code reads consistently and is easier to find.

This file is the sentence-file writer. It includes the JSON record header from formats, and its two functions, write_working_file and write_sentence_files, return EngineStatus. Their behaviour is fine: write a file's bytes, fail with "Không ghi được {}: {}" carrying the path and the cause, and write the .json, .srt and .txt files in that order, stopping at the first failure. Only the names are changing. The JSON record header is moving to a json folder, and the result types are being renamed to Status and Result in core/result.h. I am doing a plain rename rather than adding aliases for the old names, so no two spellings live side by side.

The function signatures here have to match the header, which is being updated alongside. Other callers that include the old header paths, or that spell EngineStatus or EngineResult, probably need the same edit; I will grep for them. Nothing in the logic changes, so the existing tests for these writers should pass as they are once everything compiles.